The folder-list workflow is one class that holds every handler: browsing, loading, saving, asking for notation values, the preview and creation. Saving a list reaches into the whole class, including its controls bundle and its preview. It also repeats the "is a list ready and not the readme" check in several places. This makes saving hard to read and hard to test on its own. I want saving to be a self-contained part that depends only on what it uses, and it should behave for the user exactly as it does today.

At present saveList is a FolderListWorkflow member. It beeps unless state_.listState is Ready and isReadmePath(state_.listFilePath) is false, and that same test is copied into changeValues and setNotationUsed. It reads the folder through c_.folderList. After a successful write it updates listFilePath, baseFolder, recent lists, the folder and file lists and the volume, then calls the workflow's showPreview. I am moving it into its own class with its own constructor. That class takes exactly the collaborators it touches: the shared WorkflowState, the folder and file lists, desktop, writer, recent lists, mounts and the loaded-list part. I am not handing it the whole controls struct. The ready/readme guard becomes loadedList_.awaitsPress() and the preview becomes loadedList_.showPreview(), so the condition exists in one place instead of being re-spelled.

FolderListWorkflow keeps saveList as a one-line forward, so the window's callers don't change. Loading, browsing and values are split out the same way and share one state by reference. A test should pin down several things. Saving with no list loaded, or with the readme shown, still only beeps. A bad typed name still shows the badListFileName message. A successful save writes the state's lines into the open folder, then records it as recent, selects that file in the file list and refreshes the preview.